The hint tests turn the stored seed lists into clue strings and full answers with a private helper inside one test file. Other engine tests, including ones for the new forcing-chain hints, need the same seeds with answers. The decoding should live in one shared test-side place, so every test reads seeds the same way and nothing is copied.

Today the test file has its own `Seed` struct and `SeedsOf` helper in an anonymous namespace. For each requested `SeedListId`, `SeedsOf` reads `SeedListGeometry` to build the `Shape` from size and box dimensions. It then walks every string in `StoredSeedTable()`. A character from '1' to '9' is a clue and also its own answer. Any other character is an empty cell ('.'), and its answer is recovered as `c - 'a' + '1'`. Because this sits in an anonymous namespace, no other test can reuse it. Copying it into each new test would let the copies drift.

I will move `Seed` and `SeedsOf` into a header next to `hint_grid.h` under tests/engine. I won't add this decoding to the game engine's seed table code, because only tests need the answers spelled out. This file then includes that header instead of `seed_table.h`, which it probably no longer uses directly. The names and behaviour should stay exactly as they are, so the existing singles test and any other uses in this file compile unchanged. The letter decoding only makes sense for sizes up to nine, and that limit stays as it is. Tests should confirm that the existing hint checks still fill every seed to its stored answer, and that clues and answers agree wherever a clue is given.